The ready-to-install page's summary should be able to repeat a caption from the language file, such as a check box's label on a page, exactly as the user reads it on screen. Those captions carry accelerator marks: a single "&" before the underlined letter, and "&&" for a literal ampersand. Shown as they are, they would clutter the summary with stray ampersands. The summary should show "Make a &backup && more" as "Make a backup & more", still as plain text, and rebuilt each time the page opens.

The test's summary action opens one section, "Folder:", and adds the destination path. The Wizard test reads the ready page's rich viewer back as plain text and compares it with "Folder:\r    " plus the path and "\r". The English language table gives [PageFake] only a Title and a Description, so no action has a page caption it could cite. An action that wants to say "you chose to make a backup" should not need its own copy of the check box's wording. It should name the page section and key, here PageFake and CB1, and have the summary builder look up the translated text. One string per caption keeps translations in step.

The catch is that the looked-up text is written for a control, with Windows accelerator syntax. The builder therefore has to strip the marks: drop a lone "&" and turn "&&" into a single "&". I'd do this where the item is added, not in the language file and not when the viewer draws, because the same string must keep its marks on the real check box. Edge cases are a trailing lone "&", which should simply vanish, and "&&&", which should read as "&" plus a marked letter. I still need to check whether a helper for stripping accelerators already exists, perhaps for accessible names, before writing a new one.

For the test, I'll give [PageFake] a CB1 entry whose caption holds both kinds of mark, "Make a &backup && more", and make the summary action add that item under "Folder:". The expectation then pins the exact plain text: the item indented four spaces like the path, the single mark gone, the doubled one collapsed, and each line ended by CR. The failure message should also say the captions' accelerator marks must not appear.